Running a statement takes two separate calls into Database: one to send owed savepoints and one to count the round trip. Any caller that makes one call without the other leaves the traffic counts wrong. Running a statement should be a single step. Also remove Statement::bindPlaceholder, which is redundant.

Right now Statement::exec calls db_->beforeStatement() and then db_->countRoundTrip(). beforeStatement only sends savepoints when sentSavepoints_ is below savepoints_.size(), and countRoundTrip bumps traffic_.statements. Both must run before every statement, so keeping them as two public calls invites a path that skips the count. I'll have beforeStatement do both: send owed savepoints, then increment traffic_.statements. countRoundTrip goes away. The check against savepoints_.size() moves into a small sendOwedSavepoints wrapper, and the real work goes into sendEachOwedSavepoint. That way any other caller of sendOwedSavepoints gets the cheap early-out. Whether anything besides exec calls countRoundTrip still needs a look.

bindPlaceholder does the same thing as bind(name, value): both call bindValue with toStorage. I'm removing it and its declaration, and I need to check its callers. Tests should pin down that traffic().statements still goes up by exactly one per exec, and that savepoints are still sent before the first statement inside them.